When Reuse List Windows is on and I open a chart's data again after scrolling to other bars, the one List window should show only the bars now in view. Stale or leftover rows there would make the data listing misleading.

The chart test opens the data listing with IDM_CHART_DATA and checks the first row's close against the formula 50 + 10 + (bar mod 7) + 1. Nothing checks the reuse path, where a second request goes to the existing KestovarList window instead of creating one. That path probably keeps the old rows or appends to them unless the list is cleared first. The fix belongs in the code that fills a reused list, which still needs a look. Here I only pin the behaviour down.

In the test I turn on gSettings.ReuseListWindows, move the chart to firstBar 70 with barCount 30, and run the command again. I expect exactly one KestovarList child and 30 rows. Row 0 should close at 61 (70 mod 7 is 0). Row 29 is bar 99 and should close at 62. Checking both ends catches leftover rows and shifted rows. Afterwards I reset the setting to 0 so later checks are unaffected.